Assembling large programs spends too long in the per-record loop. Most records are plain instructions, yet each one goes through the general path: a listing call, a pseudo-command test, a label check and the general encoder. Plain instructions should be assembled faster, with the same words, listing and messages as now.

Today assembleRecords handles every record the same way. It adds the record to the listing, checks isPseudoCommand, pushes the text into listing_ when keepListing_ is set, defers labelled records to encodeLabelled, and otherwise calls encodeRecord. So the per-record loop carries all of that branching, and the compiler probably won't inline the plain-record encoder into such a big body. My plan is to split the loop. Records where isPlain holds and that are not pseudo-commands take a short path. Everything else goes to an out-of-line takeOtherRecord that keeps the current order of steps exactly. Marking that function noinline keeps the hot loop small. I'm adding a separate hot helper instead of making encodePlainRecord itself faster, because its field guards (leading immediates, label, more than one immediate) are already implied by isPlain.

For this I split encodePlainRecord. The outer function keeps those guards, and encodePlainFields does the rest, still refusing NOP and WVFS. encodePlainOrGeneral also skips EMPTY and falls back to encodeRecord, so messages still come from the general encoder. The short path needs listing->addPlain, which I should check gives the same listing output as add. Tests should compare the words, listings and message order for mixed programs (labels, pseudo-commands, NOP, WVFS, empty records, multi-immediate records) before and after the split.